A frame's caption, when the form was laid out for a different font, can be wider than the frame in the system's font, and the system cuts it off. It should stay whole and readable at every DPI instead. Separately, a label's caption that changes thousands of times during one action should not slow that action down.

Today Win32FrameView::applyCaption only repaints when the caption is shown. Nothing checks whether the text fits: the system draws the caption a little past the left edge and clips it the same distance short of the right, so a long caption simply loses its end. I'll measure the caption with DrawTextW in the control's font_ against the frame's pixel width minus that margin. Then I'll step lfHeight down a point at a time, stopping at a floor so it stays legible, and set the result with WM_SETFONT. A fitted font the view creates must be owned: it's kept in fitted_, deleted when replaced and in a new destructor. That makes copying the view dangerous, so copy and assignment get deleted. The fit must be redone whenever caption, look (font, DPI) or geometry change, so applyLook and applyGeometry are overridden too.

For the label, Win32ControlView now holds back properties and shows only the last state once the message queue is reached. The label opts Property::Caption into that through holds(). Tests should check that a long caption shrinks but no further than the floor, that a short one keeps font_, and that the created fonts are freed.